The tool can drive only one box at a time, so production programming of many chips means running it once per programmer by hand. Users want a "gang" command that programs through several boxes in one go. The command-line fuzzer must accept it and check its invariants.

The fuzz harness parses arbitrary argument bytes into Options. It aborts if the command is outside a fixed set, or if the basic numeric limits fail. For "run" and "compare" it also requires a non-empty operations list and exactly one of device or dialogClass. The parser now gains a "gang" command and a ports vector that holds every --port in order. So the harness has to list "gang" as a known command. Otherwise every successful parse of it would abort as a false crash.

The invariants I want pinned down are these. A gang run with no ports is meaningless, so a parsed "gang" must carry at least one port. A plain "run" must never end up with more than one port, since extra boxes belong to gang. Gang has the same needs as run for operations and the device/dialog choice, so I add it to that existing condition rather than writing a separate check. The parser itself probably needs a look to confirm it rejects these cases with an error rather than passing them through.